Several tests change process environment variables such as TELVIMAR_RAS, TELVIMAR_COM2 and XDG_DATA_HOME by hand and then clear them. This discards any value the variable had before the test started. If an assertion stops the test early, the cleanup never runs and the change leaks into later tests. Each test should leave the environment exactly as it found it, however the test ends.

In this file, ControlSinATR calls setenv on TELVIMAR_RAS, builds the motor with Tarifa, NuevaConexion and Arranca, then calls unsetenv. The BBS modem test calls unsetenv on TELVIMAR_COM2 and never puts it back. Both approaches lose whatever the developer or CI had set before, and a fatal assertion between set and unset would skip the cleanup. Other test files have the same problem. The registry and locale tests each wrote their own save-and-restore logic with getenv and optional, the locale one also with a map.

I'm going to give all of them one scoped helper from apoyo/entorno.h, prueba::VariableEntorno. Its constructor saves the old value and sets or clears the variable (a nullptr value means clear). Its destructor restores the saved value. A shared RAII guard is better than copying the locale fixture's map approach into every test, because restore happens on every exit path and it nests naturally. In ControlSinATR I scope the guard to a block around the startup, since only startup reads TELVIMAR_RAS, and CambiaModo should run after it is restored. The guard must treat an unset variable differently from an empty one. Tests should check that a previously set value comes back after the guard's scope ends and that an unset variable stays unset.